Reading the desktop frame extent takes a roundabout path: it walks every registered window just to find the one shown last. The extent should come straight from the last-shown window, and be empty only when no window has been shown yet.

Today `frameExtent` loops over `windows_`, skips null entries and any window other than `lastShown_`, and returns the difference between that window's `frameGeometry()` and `geometry()` sizes. If nothing matches, it returns an empty `FrameExtent`. Since `lastShown_` already points at the window we want, the loop adds nothing except a dependence on that window still being in the map. So I read the extent from `lastShown_` directly and return `{}` when it is null, which keeps the "nothing before any was shown" behaviour stated in the comment.

The loop did one other thing: it only used `lastShown_` once it had found it among live windows. After this change, `lastShown_` must never outlive its window. I still need to check every place that removes or destroys a `QtWindow` and make sure it clears `lastShown_` when it matches. Tests should cover three cases: an empty extent before any show; the extent of a window that was shown and then hidden; and an empty extent after that window is destroyed.